GNSS vector records cannot be used today. A 3DD block with its DXYZ lines is only reported as a record the engine does not handle yet, so baselines from receivers cannot go into a geodetic adjustment. The reader should accept 3DD blocks of one or more DXYZ vectors, followed by their covariance matrix, in the ellipsoidal and spherical models, so that each vector becomes three correlated observations.

The record catalogue has a column layout for 3DC, whose only field is the sigma identifier at columns 7 to 9. It has no layout for 3DD or DXYZ. Both codes sit in laterRecordCodes, the list of records that are recognised but refused. To read them, I give 3DD the same sigma-id layout as 3DC. DXYZ gets station (11–22), target (24–35), X, Y and Z (37–49, 51–63, 65–77) and a unit at 79–80, matching the column grid the other records use. Then I take both codes out of the later-records list, which becomes sixteen entries. A code must not appear both there and in the layouts.

The parsing is done by the reader, which treats 3DD like 3DC but collects vector lines before the matrix header. It refuses 3DD in the Local3D model, because a DXYZ vector is geocentric and that local frame is not tied to the Earth. A DXYZ line outside a block is an error. The catalogue read-back test should pin the layout down: a DXYZ line in centimetres with a COV matrix in millimetres. The test should check the covariance diagonal (1e-6, 4e-6, 9e-6) and that the target is placed from the station by the vector converted to metres.